A directory that a scan finds as a real folder can be replaced by a symbolic link a moment later, before the pool subscribes to it. When that happens, the pool still subscribes through the link. The link may point at a folder the pool already watches, such as the root. The kernel keeps one watch per folder, so that watch is then tied to the link's path and no longer to the folder's own. Changes made in the real folder go unreported or are reported under the wrong path. A path that passes through a link should never take a watch, and the real folder's own watch must keep working.

Today `folderAt` refuses a key where a link is, unless the path map names the key. That check happens when the folder is looked up, and the subscription happens later. `watchNewDirectory` calls `notifier_->watch(key)` unconditionally. `followFolder` does the same whenever the notifier is not already watching that folder at the key. If the entry became a link in between, as in a scan that saw a folder and then called `addPhysicalDirectory`, the watch is requested through the link. With inotify-style semantics, watching a folder that is already watched returns the existing watch. So the root's watch, for example, would be rebound to `root/l`. Dropping `root/l` afterwards would then take the root's notifications with it.

I will check the whole path right before watching. Starting at the key, I climb toward the folder of the path map that holds it. For each component I use `lstat` and require a real directory, so a symlink fails `S_ISDIR`. If I reach a separator at position 0 or find none, no path-map folder holds the key, and I accept it, because nothing tells where links are allowed. Checking only the key itself would miss a link higher up, and that link also aliases an already-watched folder. Putting the check inside `folderAt` would change what the pool mirrors. I only want to stop the watch. There is still a tiny window between the check and the watch, but it shrinks to nearly nothing.

In `watchNewDirectory`, failing the check takes the existing "cannot subscribe" path and returns false. In `followFolder`, I throw 0, the same signal used there when no folder is at the key. The caller probably treats that as "vanished" and drops the directory. I still need to confirm that. This is what should make `root/l` disappear from the pool.

While I am in this area, `removeVanishedChilds` calls `folderAt` on the immediate child once for every descendant entry under the prefix. When that child exists, everything below it belongs to the child's own scan. So I skip straight to `lower_bound` of the key followed by the separator's successor character. In sorted order that bound comes after every key beginning with child plus separator. Siblings that sort between the two, such as a name with '-' after the child's name, come before child plus separator, so none are skipped. The change saves repeated stats without changing what gets kept. `<iterator>` is no longer needed once `std::next` goes.

The test should create a symlink from `root/l` to the root and add it as a physical directory under the core lock, as a racing scan would. It should then expect `root/l` to leave the pool, and expect a file written in the root to be noticed. That proves the root's own watch survived.